The screen has no way to show a code input pad over the page. Pages that need a code entered, filled in against an address template, have nowhere to get one. The pad should appear on demand, draw above the page content and the soft keyboard, and take pointer input while it is shown.

Screen::paint currently draws in layers: the frame, then the tip box down to usableHeight_, then the soft keyboard, then the popup menu, and last the soft key bar and the loading bar. I want the pad drawn after the soft keyboard and before the popup menu. That way a menu opened over it still covers it. Screen will own the pad as a unique_ptr, created lazily in openCodeInputPad, so paintCodeInputPad has to handle a null pointer as well as a hidden pad. I anchor it at usableHeight_ across width_ and pass 0 for the "above" offset. The soft keyboard computes that offset, but the pad has no reason to.

Painting alone is not enough. Pointer handling has to send presses that land inside the pad to the pad. Releases need to end its key highlight while it is visible, and drags should be ignored then. The header needs the forward declaration, the accessor and the member. Tests should check three things: nothing is painted before the first open, nothing is painted when it is opened hidden, and the layer order against the popup menu.